The app starts without creating the communications data module, so anything relying on the global comm module finds it missing. It should be created during guarded startup alongside the other data modules. It should also be torn down cleanly on exit, leaving the global pointer null.

Today createGuardedModules builds dm_rdp from tablesFactory, runs its DataModuleCreate handler, then constructs Frm_Principal and wires it up. The communications module dmComm is never instantiated here, so code that reaches for it after startup would hit a null global. I'll include net/tdm_comm.h and construct a TdmComm right after dm_rdp is ready and before the main window. That order means the window's FormCreate, and probably connectMainWindow too, can already see it. Creating it inside the existing try block keeps it under the same guarded failure path as the other modules.

Teardown in ~Startup runs in reverse. Frm_Principal is deleted first, then dmComm, then dm_rdp and dmLocalData, and each pointer is reset to nullptr. That way the window never outlives the module it may use, and a later check never sees a dangling pointer. The startup test should assert that dmComm, dm_rdp, dmLocalData and dmIdioma are all non-null once start() succeeds. It should also assert that dmComm is nullptr after the Startup object is destroyed.